The wizard refuses to close from Escape or the window button while a headset is being programmed, because an interrupted write can leave the headset unusable. A SIGTERM from the desktop session or a terminal, though, still ends the program mid-write. Such a stop request should be held off while programming runs, and the hold should be logged.

Today the wizard stays open during programming because its close handling checks whether the Cancel button is enabled. The test programmingCannotBeInterrupted exercises this by pressing Escape and calling close(), then counting the "Ignoring Close event" log lines. A termination signal skips that check entirely, so the process quits no matter what the wizard is doing. I want signal handling to apply the same rule as closing the window. ApplicationWizard registers a guard through SetTerminationGuard that allows a stop only when Cancel or Finish is enabled. The destructor clears the guard so the handler never calls into a destroyed wizard. The shared header is app/TerminationSignals.h, and it probably owns the handler, the deferral, and the "Stop request held: the headset is being updated" message.

For the test, I include that header and <csignal>. I call QuitOnTerminationSignals() before RunProgram so signals are routed the same way as in the real program. Inside the programming step, after the close attempts, I raise SIGTERM. The assertions are that the program still returns 0, the driver finishes, and exactly one "Stop request held" line is logged. The existing assertions stay: two close-ignored lines and no Confirmation window.